Tag naming patterns are read by their own hand-written brace scanner, while track file names and batch output templates are read by others. The same "{field}" or "{field:format}" pattern could then be split differently depending on where it is used. Tag naming should read patterns the same way as the rest, and still refuse a stray "}" or an unclosed "{".

Right now `pieces` walks the pattern one character at a time. A "}" seen outside a field makes it give up, and so does a "{" with no later "}". Everything between the braces, including any ":format" part, goes into the odd slots of the returned list as one string. The track file name and batch template code are moving to a shared splitter that returns pieces, each marked as field or literal, with a field's name and format held apart. I want tag naming on that same splitter so there is only one notion of where a field starts and ends.

The callers of `pieces` expect raw field strings such as "track:02". So rather than change them, I join the name and format back with ":" when the format is not empty. The shared splitter reports an unclosed "{" as no result, and I pass that on as nullopt. I can't tell that it rejects a stray "}", so I check every literal piece for "}" and return nullopt if I find one. That keeps the existing rule that such text is a mistyped field. Tests should check that plain text plus fields still alternates as literal, field, literal. They should check that "{track:02}" arrives whole, and that a lone "}" or an unclosed "{" gives nullopt. Nested or odd braces such as "{a{b}" probably come out differently now, and that still needs a look.